Typing in a multi-line edit control slows down badly once the text gets long. Each keystroke rebuilds the whole line table from scratch, copying every kept line, even though only the hard lines around the edit change. Each query for the lines also copies the entire window text just to check whether the cached layout is still current. The per-edit and per-query cost should stay small for large documents. The resulting line breaks, starts and lengths must be exactly the same as a full relayout of the new text would give.

Today `Lines` starts by copying the window text with `textOf(hwnd)`, even when the cached `m_layout` turns out to be valid and the copy is thrown away. The key built by `keyOf` only needs the text's length to compare against `kept.length`. So I can read the text by reference from the `WindowRecord` that `WindowManager::Get().Find(hwnd)` returns, and call `textOf` only when I actually lay out. If no record is found, I fall back to a static empty `CString`. Its key length is then probably 0, which should force a relayout through `textOf` rather than trust stale lines. Whether `Find` can fail while `from(hwnd)` succeeds still needs a look.

`relayOut` already lays out only the touched span `after.Mid(first, newEnd - first)`. But it then builds a brand new vector: it copies the lines before `first`, appends the middle, and copies and shifts every line from `oldEnd` on. Finally it replaces `kept` with a fresh key. That is a full copy of the line table per keystroke. I'd rather edit `kept.lines` in place. Lines are sorted by `start`, so a `lower_bound` on `first` finds the first touched line. When `more` is set, a second `lower_bound` from there on `oldEnd` finds the first untouched line; otherwise everything from `first` to the end is replaced. I shift the untouched tail by `shift` first, then erase the touched range and insert the rebased middle at the returned iterator. Shifting before the erase keeps the iterators simple. The `more && !middle.empty()` pop_back of the trailing empty line stays as it is.

Because I no longer replace `kept` with a `keyOf(hwnd, after)` result, style, width and font stay whatever `kept` already held. Only `kept.length` is updated to `after.GetLength()`. That is correct only if `relayOut` is entered solely when the kept layout already matches the current style, width and font. I need to confirm that at the call sites before relying on it.

Tests should compare the incrementally maintained lines with a fresh `layOut` of the full new text. They should cover insertions and deletions at the very start, inside a middle hard line, and at the end, and both with and without following hard lines (`more` true and false). They should include edits that add or remove line breaks, and an edit turning the text empty. A second check should confirm that repeated `Lines` calls with unchanged text return the cached vector without a relayout.